Unserializer tasks currently come from the general heap one at a time, even though the task stack already owns them once constructed. The wanted outcome is that every task's memory also comes from the unserializer's task stack, so that task storage is owned and accounted in one place alongside task lifetime.

Today each task is created with plain `new`. Its constructor pushes it onto the unserializer's stack, and that stack then owns it: CTaskManufacturableList in reset(), CTaskPrimitive in the two CreateTaskPrimitive overloads, and the recipe, structure and reference tasks elsewhere. Ownership belongs to the stack, but the storage does not. It comes from the global heap, separate from anything the unserializer tracks, such as the unbacked allocation budget. I want storage and ownership to match, so every creation site should request its memory from the unserializer through a placement tag, CTaskMemory{unserializer}, and stop calling plain `new`.

I am not adding a static factory. Constructors already chain-create child tasks, for example CTaskStructure creating a CTaskRecipe. Keeping `new` expressions limits most edits to a single line. Every task creation site must switch, including the ones in the other file, or the matching deallocation will free memory it never handed out. The reuse of spareComponentTask and spareNumberTask through Restart stays unchanged. Tests should run nested structures and references through a reset and confirm that each task's memory is released correctly, with no mixed heap and stack frees.